The program tests find the built executable through a helper of their own instead of the shared way the test support resolves build outputs. After the move to path-typed test support, these tests must still build and still check the real program's version record and icon.

Today the version-record test gets the executable's location from built_program() and passes its wide string to GetFileVersionInfoSizeW. The other test files are moving to std::filesystem::path: install_folder.path() and folder / L"tree" now need an explicit .wstring() before + L'\0' and in the ternary, where both branches must share one type. So every place that resolves a build output should probably go through one helper, testing::from_build, with FENNIMARK_PROGRAM naming the executable. A second local helper would keep a separate idea of where the build sits. I store the result in a std::wstring so the c_str() calls stay as they are, and I still need to check that from_build's return converts to std::wstring there.

The file probably used something from runtime/handles.h through another header that no longer provides it, so I include it here directly. I then need to look for any other callers of built_program before it goes away. The test itself should still read a non-empty version record and find the icon in the real file, so a wrong path shows up as an assertion failure rather than a silent pass.